The tunnel section drawing and the plan drawing each carry their own copy of the scale-bar code and of the round-length helper. Any tweak to the bar's look or its length has to be made twice and can drift between the two. The bar should be defined once, so both drawings render it identically and stay in step.

Today drawSection picks a 1, 2 or 5 times a power of ten length via tunneldraw::roundLength(drawW / 5 / scale). It then emits a "scale-bar" group: two half-rects, dark then white with a dark stroke, and "0" and "N m" labels 20 px below. drawPlan builds the same group with its own roundLength and cli::number. The only differences are the y origin (frameBottom + 14 + 8 versus footerTop + 8) and plan's `if (!empty)` guard. So the right shape is one function taking the SvgWriter, the left-end x and y, the drawing width and the scale.

I'll put roundLength and scaleBar beside SvgWriter in the drawing helpers, forward-declaring the class in the header and including Cli.h for number(). Then I delete both old roundLength copies and the tunneldraw declaration, and keep plan's empty guard at its call site. roundLength still assumes v > 0, so a zero or negative scale or width remains the callers' concern. A test should check roundLength at the 2 and 5 boundaries. It should also check that the section and plan output still contain an identical scale-bar group at their existing positions.